The C++ sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long boolean and string-concatenation expressions break before the operator in some files and after it in others. Short functions, lambdas and brace initializers are wrapped in different ways from file to file. I want the whole codebase in a single, tool-enforced style, so that reviews show real changes instead of layout noise and anyone can reformat a file without touching unrelated lines. Behaviour must not change at all.

At the moment each file carries whatever wrapping its author chose. The benchmark and self-check program is a clear case. The query in `falta` packs two conditions onto one line. The PDF path built with `QDir(carpeta).filePath(...)` overflows. `QFile::setPermissions` in `corro_en` and the `corro_en` calls in `autocontrol` are long single lines. The `hogar` check starts its continuation line with `||`. Elsewhere the pattern differs again. The demo-environment setup wraps its `QFile::copy` condition at a narrower width than needed, but its error message concatenation breaks before `+`. The invoice code puts the body of `kFactura` on three lines, while similar one-liners sit on one line.

The root cause is that no formatter enforces a shared configuration, or the one that exists has drifted from what people actually write. Fixing a few lines by hand would not last. The only durable fix is to settle on one set of rules and run the formatter over every source file, so that any later run is a no-op. Going by the line lengths it produces, the target width is probably 120 columns. Binary operators stay at the end of the line, which is why the `||` in `hogar` and the `+` in the error message move up. Short functions may sit on one line, which collapses `kFactura`. Lines already under the limit but wrapped early get joined, as in the `QFile::copy` condition.

I could instead pick the style that most files already use and reformat only the outliers. That leaves no machine check behind, so the drift would come back. Reformatting everything at once gives one large, purely mechanical change that is easy to verify. After that, every diff is meaningful.

I need to watch a few things in the output. The struct initializer for `lineas` in `facturo` gets one entry per line instead of being packed. That is fine, but it shows argument packing now differs from before, so I should scan other initializer lists for surprises. The lambda passed to `puesto::corro` in `main` is rewrapped so its body fits on one line after the opening parenthesis. The large brace-initialized return in `papel_factura` is re-indented with the opening brace left on the `return` line and each element on its own line. The formatter must not split string literals: the Spanish messages, such as the one about the imitated service receiving envíos, and the ODBC ini text in `hogar` must keep their exact contents. I also need to check that non-ASCII characters in those literals survive untouched. The same goes for the long `EXPECT_TRUE(...) << ...` streaming in the program tests, which either moves the `<<` onto its own line or breaks inside the `contains(...)` argument.

Nothing besides whitespace and line breaks should change. There is no renaming, no reordering of includes beyond what the formatter's rules dictate, and no change to semantics. Everything else follows from committing the configuration alongside the reformatted sources, so the rule travels with the code. Any build or editor integration that invokes the formatter probably needs a look, to confirm it picks up the configuration.

For verification, the whole project should build as before, and the existing test suites should pass unchanged, including the parameterized program tests and the self-check in `autocontrol`. Behaviour is the thing that must not move. The style itself is pinned by running the formatter again over the tree and confirming it produces no further edits. A dry-run check of that kind is what I would keep around to stop the drift from returning.